When the fan RPM sensor stops answering on the CAN bus, the fan's status row is set to 1, so the fan shows as running, and no diagnostic failure is raised. A silent sensor should show the fan as not running and fail the fan diagnostics. That failure should clear by itself once the sensor replies again.

In CFanRPM::Poll, once m_bySilence reaches SILENT_READS the code zeroes m_wRpm and sets the state to PERIPHERAL_COMM_ERROR. It also calls SetStatusValue(m_uStatusRow, 1), so a dead sensor reports the fan as on. The fan bitmap is never touched on this path. I want the status value to be 0 and kFailed set through SetFanBitmapBit, guarded by m_byFailureReported so it is raised only once. The SILENT_READS + 1 bump already keeps this block from repeating on later polls.

The harder part is recovery. Other paths probably set m_byFailureReported too, such as the test sequence, and a failure raised by a real test must not be wiped just because a frame arrives. So I add a separate m_bySilentFailure flag in the header. When a reply comes in and that flag is set, I clear the kPassed bit through ClearFanBitmapBit and reset both flags. How ClearFanBitmapBit treats kPassed still needs a look. Tests should check that silence leaves the status at 0 with the failure raised once, that the next reply clears it, and that a test-raised failure survives incoming replies.